The palette fuzz harness, like much of the codebase, wraps every single-statement if and for body in braces, while other code drops them. The project wants one consistent style: single-statement bodies without braces, and braces only where a body has more than one statement. This file should follow that rule so the code reads the same everywhere and reviews stay free of style noise. Behaviour, including every check the fuzzer makes, must stay exactly the same.

In this fuzz target, Check traps when its condition is false. LLVMFuzzerTestOneInput returns early on empty input, checks each parsed colour channel in a loop, fills the current custom colour array with i * 7919, and compares untouched cells after ApplyPaletteImport. Each of these if and for bodies is a single statement wrapped in braces. The same style is being removed in the colour resolution, output, CSS name and test code, so this harness should match. Nothing is wrong at runtime. The only reason is consistency.

I drop the braces only where the body is truly one statement. The outer loop over current that computes received and then makes a conditional Check has two statements, so it keeps its braces, and only the inner if loses them. There is no dangling-else risk, because no unbraced if is followed by an else. Statements that span several lines stay as they are. The readback section further down probably needs the same look. Since behaviour must not change, no new test is needed. The harness should build and run as before, and the existing fuzz corpus should still hit the same checks. I am choosing to edit by hand over a formatter rule, because clang-format cannot reliably remove braces only where it is safe.